Part and footprint records take more memory than they should. Each GlueSpots carries a full inline vector for overflow spots, even though nearly every record stores no more than the two held spots. Records should be smaller so that large projects load leanly. Copying, moving and indexing must behave as they do today.

GlueSpots keeps the first HELD spots in an inline array. Any spot past that goes into a std::vector member named more_. Almost no record ever fills more_, yet every GlueSpot set inside every PartRecord and FootprintRecord pays for an empty vector. I want to make more_ a unique_ptr to a vector. An absent overflow then costs one pointer. add() creates the vector lazily the first time the index reaches HELD, and the index operators dereference it. Going from a vector to a unique_ptr removes implicit copying, and records are copied and swapped, for example in the part sort. So I write a deep-copy constructor and a copy assignment that goes through a temporary, and I default the noexcept moves. Self-assignment needs no guard.

The same cleanup replaces the string fields with ShortText. It also drops PartRecord's origin_x and origin_y, because attach_footprint can read the origin from x and y before it overwrites them. Callers then need .str() where they want a std::string. Tests should cover a copy of a GlueSpots holding more than HELD spots: the copy must be independent and index correctly. Copying one with no overflow must leave the pointer null.